When a stream is paused and the device keeps running, the frames delivered during the pause never reach the consumer's position count. After the pause resumes, the source clock follower sees a frame position that has fallen behind the device's real sample position. The trend has to rebuild its offset from a single stamp, and resumed audio can land off its true time. The clock trend should carry straight across a pause, keeping both rate and offset, wherever the device reports its own sample position. A stream that truly restarts must still start fresh.

Today SourceClockLoop::pass and observe take a bare frame position and an optional stamp, and hand that position straight to follower_.captureTimeOf. The position is streamFrames_, meaning only the frames that reached the consumer. Paused buffers do go through observe, but by the header's description a pause can also mean buffers never reach the loop at all, and the new test drives exactly that. So after the gap, the frame count has fallen behind the device's clock by the unseen frames. The follower sees a position that doesn't match the elapsed time, so it can't continue its offset. What's missing is the device's own sample position, which both consumers can now get from the stream clock's deviceFrameOf.

I'm bundling frame, ns and deviceFrame into a SourceStamp and keeping a running unseenFrames_ offset that I add to every frame before it reaches the follower. I only grow the offset when placement.runStarts() is true, because that is where gates were closed and frames legitimately went by unseen. A mismatch anywhere else is a discontinuity that the capture stamps already report, so counting it would double-correct. The unseen count is the device delta minus the consumer delta, rounded, and I add it only when it's positive. If either side lacks a device position, I reset lastSeen_ and carry nothing. I also skip the update when the frame has gone backwards, and a device position behind the last one, such as a restarted stream, always gives a negative unseen count and so carries nothing. observe passes false for runStarts, so it only records positions.

The callers now build the stamp with captureTimeOf before deviceFrameOf, because the capture lookup moves the anchor on. A test should drive an hour with periodic pauses whose buffers skip the loop entirely. It should check that the session clock shows no drift corrections or landing errors beyond bounds after each resume, and that a restart on a fresh loop still behaves as before.